The F6 bandwidth menu has no way to start the pattern sweep, so users must leave it to get one. Pressing B in that menu should run the sweep. Cancelling the sweep's dialog should still leave the results quiet until Esc.

Today showBandwidthMenu computes the tables and then loops over keys. G plots the bandwidth, P beeps because the printed chart comes with the reports, and Esc leaves. I want B to call runPatternSweep from the sweep_pattern header, which I need to include. The sweep's plane lives in a local float, sweepPlane, that starts at 0 each time the menu opens and is passed by reference. The parameters dialog reads a plane of 0 as azimuth, so that is the default. A choice made in the dialog then carries over to later B presses while the menu stays open, and I keep it out of the shared Tvx state.

runPatternSweep probably returns false when its dialog is cancelled. That case should count as a sweep, so I set tvx.run.sweepActive to 1 and the results stay silent until Esc. I need to check how sweepActive is read elsewhere. redraw stays true, so the table repaints after every B. A test should pin down three things: B runs the sweep, a cancel sets sweepActive, and the plane resets when the menu is reopened.